The `ImapLoginPieces` declaration and definition have continuation parameters indented one column too far, so they do not line up under the first parameter after the opening parenthesis. Two expectations in the LOGIN-quoting test are also wrapped across lines when each fits on one. The code should match the project's usual formatting so later edits do not carry whitespace churn. Behaviour must not change.

This is purely a formatting fix. In both the header and the source, the `password` and `literalPlus` parameters of `ImapLoginPieces` sit one column right of `user`. I shift them left by one space so each continuation line aligns with the first parameter. The behaviour, signature and header comment stay as they are. It is probably what the project's formatter produces, and running the formatter over the files is a reasonable check that nothing else drifts.

In the test `LoginTextsAreQuotedWhereTheyCanBeAndLiteralsWhereNot`, two `EXPECT_EQ` calls are each split over two lines. These are the non-literalPlus case with both arguments in UTF-8, and the literalPlus case with a UTF-8 user. I join each into a single line, because both probably fit within the line limit. The expected `Pieces` values stay the same, so the test pins exactly what it did before, and it should still pass unchanged. No other code needs touching.